The settings window and the main shutter window each carry their own copy of the frameless setup: drop shadow, translucent background, and title-bar dragging. The two copies have already drifted apart. Both windows should share one consistent frameless behaviour, so fixes only need to be made in one place.

Right now SettingsWidget and ZentoWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps a dragging flag and a dragStartPos. Each tests whether the press lands in a rect built from widget_content's position and widget_title's size, and skips the drag when full screen. The copies differ. Settings rounds localPos with a helper, but Zento uses event->pos(). Settings sets the frameless flag through setWindowFlags, but Zento uses setWindowFlag from setUpFrameless. Both also build the same QGraphicsDropShadowEffect with a blur of 5. I will move all of this into one helper object that the window owns, constructed with the window, its content widget and its title widget. It will probably work as an event filter, so the widgets no longer need the overrides or the state members.

The settings header then loses the protected event overrides and the drag members, and its constructor only sets Qt::Window. The new helper has to reproduce the full-screen guard and the title-area hit test. It also has to apply the frameless flag and translucency without wiping the modality or flags the window has already set. Tests should check that dragging from the title moves the window, that a press elsewhere does not, and that nothing moves while full screen.